The settings store carries test-only machinery inside production code: a write-failure hook and counter live in the commit loop, and the store also holds host-window data unrelated to settings. Production code should hold no test scaffolding. Tests must still be able to make a commit's writes fail partway, so the failure and cleanup paths stay covered.

Today CommitWrite in IniStore writes content_ to the temp file in a loop. It checks failAfter_, which SetWriteFailureAfter sets, caps each chunk to the remaining budget and stops once the budget is spent. That logic exists only for tests, yet it runs on every save. I want to move it out by making each write a protected virtual call, WriteChunk, with the stream, the data pointer, the byte count and the offset into the file. The default just calls fwrite. A test subclass, FailingIniStore, can override it to write up to a limit and then return short, and it uses the offset to know where the limit falls. The destructor has to become virtual.

The loop keeps its contract: a short count sets ok to false, and then the temp file is removed and no atomic replace happens. Tests should check that the bytes before the limit still reach the temp file, that the target file is left alone, and that the temp file is gone afterwards. The include path for file_replace.h changes to platform/, and the HostWindows member comes out of the class.